The main window's layout flag is an outside boolean that the window and the layout share by reference. The window has to own it, and tests have to build and pass one just to make a layout. The layout should own whether it is running and let others ask. The configuration grid still has to ignore selection moves caused by a resize, not by the user.

Right now MainLayout takes a `bool &Resizing` as its last constructor argument and stores it as `Resizing_`. It sets the flag while Form_Resize runs. QELT_Principal owns that bool and passes it in. The configuration grid reads it through the principal's fields to skip row events during a resize. So the layout's own state lives in someone else's object, and any holder can write to it. I'm making it a private `resizing_` member of the layout with a const `Resizing()` accessor. The configuration grid gets a callable that returns `layout_->Resizing()` rather than a reference to shared fields. That keeps it testable with a plain local bool.

The layout test fixture no longer needs its own `resizing` variable, so it constructs MainLayout with only the five widgets. The watcher in TheLayoutTellsThatItRuns then has to hold a const MainLayout reference and query `Resizing()` inside its Resize event filter. The test should still pin two facts. The flag is true while the bottom frame receives its resize. It is false again once `client.resize` returns.